In the main browser, a page can open an alert, confirm, prompt or file chooser whenever it likes: on load, from a timer, or in a loop that raises one dialog after another. That can trap the program in a modal dialog the person never asked for. Dialogs should appear only in answer to the person's own click or key in that page. Anything else should be answered at once as cancelled, and the program should be told of each refusal so it can count it as a denied event.

Today `EnginePage` only checks `policy_.dialogs`. When it is true, `javaScriptAlert`, `javaScriptConfirm`, `javaScriptPrompt` and `chooseFiles` pass straight to the engine, so a page can raise dialogs freely. When it is false they are cancelled without a word, as in `BrowserWindow`. I am putting all four behind one private check, `mayShowDialog()`. It requires `dialogs` and a fresh action of the person, taken from the session's `PersonActivity` with `take(this, Answer::Dialog)`. Taking the action means one click buys one dialog, so the next round of a dialog loop is refused. On refusal it logs at debug level and calls a new `Policy::refused` callback with `WebBrowser::Refusal::Dialog`.

A per-page counter would be simpler, but the activity has to come from the views. So the session owns it, and `WebEngineBrowser` watches its view and forwards refusals as the new `Refused` signal. `BrowserWindow` still refuses every dialog and has no callback, so refusals there go unreported. A null session also refuses. Tests should check that a dialog shows after a click, that a second dialog without a new click is cancelled, that on-load dialogs are cancelled, and that exactly one `Refused` is emitted per cancellation.